The shared dialogs and the export code reach straight into the desktop application object. They read CQuillmarApp::kAppKey for registry places, and the Excel settings pull the user's cell formats from the running app. Because of this they cannot be shared with the device program, and the export cannot be driven without a live desktop app.

Wanted: the desktop application exposes its Excel cell formats and a way to keep the ones the user confirms. It also provides what the shared dialogs need through a host it installs for its lifetime. The registry keys come from the shared settings.

Right now the desktop CQuillmarApp declares its own kAppKey and kSettingsKey. It includes the settings base from the desktop folder. The export dialog builds its ExportFields key from CQuillmarApp::kAppKey. The Excel settings dialog is opened with only a parent, so it probably reads and saves the formats through the app itself. ExcelCellFormats lives in the exporter header with a static Current() that reaches for the running app. All of this ties shared UI code to one program.

I'll move to the shared SharedSettings header, which now carries kAppKey and kSettingsKey, and drop the app's own copies. kCompanyKey, kExcelFmtsKey and kLayoutKey stay on the app. ExcelCellFormats moves into its own header under the export folder. The app gains GetExcelFormats, which packs the five member strings. It also gains KeepExcelFormats, which copies them back and calls SaveExcelFormats.

The export entry point then takes the formats and a keep callback. When there is no app, dialogs::ExportData falls back to the plain overload. The export dialog only adopts the new formats when the Excel dialog returns IDOK. Alongside this I add a CDesktopHost member, created in the constructor and installed with SetAppHost. The destructor clears it only if it is still the installed one, so a later host isn't clobbered. The device app does the same with CDeviceHost.

A test should check that GetExcelFormats and KeepExcelFormats round-trip every field. The field order in KeepExcelFormats is shuffled, so each one must land in the right member. It should also check that a cancelled Excel dialog leaves the request's formats untouched, and that the app host is null after the app is destroyed.